When an operator discards the record an unfinished update left behind (`pending --discard`), the update history does not record it. Afterwards nobody can tell from the history that the pending record was let go on purpose, when that happened, or who did it. The history should keep that for the failed attempt and show it when the attempt is listed, so later investigations are not left guessing.

The history schema is built up by version. `create` adds the base tables, the version 2 schema and the version 3 `stallScale` column, each only when the existing version is older. `columns(version)` returns `UpdateAttempt::fieldNames()` and puts NULL in place of columns that an older database lacks, so one SELECT works on every version. To mark a discard I need two new columns on `attempts`: the time (`discarded`, stored as text the way other times are kept) and who did it (`discardedBy`, "user@host"). Two plain columns fit the existing pattern better than a separate table.

So this becomes version 4. `create` adds both ALTERs when the version is below 4, and `columns` maps both fields to NULL for older files, so reading an old history still lines up with `FieldCount`. The `Field` enum, `fieldNames`, `value` and the reader need matching entries. The writer has to touch only the newest attempt for that serial and model, and only if it did not succeed. Tests should check that a discard removes exactly one record, marks the row, is refused while another updater holds the lock, and that a plain listing still works during that time.